The value converter relies on Qt 5–only or deprecated APIs: QVariant::convert(int) and QMetaType::typeName. As a result it does not build cleanly against Qt 6. It should compile under both Qt 5 and Qt 6. Converting text to typed values and describing unknown types must keep working the same way on each.

Today toTypedValue falls back to value.convert(type) for any type it does not handle itself. In Qt 6 that overload takes a QMetaType rather than an int, and the int form is deprecated or gone. typeDescription builds its default text from QMetaType::typeName(type), a static that Qt 6 deprecates. I will put the conversion behind a helper in a small compatibility header, QtCompat::convert. It can pick the right overload for each Qt version in one place, so the #if guards are not scattered around the file. Other files probably want the same helper.

For the name, QMetaType(type).name() exists in both Qt 5 and Qt 6, so I can call it directly without a wrapper. That is the same call the plugin lister now uses. One edge case: for an unknown id, name() may return null. fromLatin1 then gives an empty string, so the text reads "a " with nothing after it. A test should check that a fallback type converts through the default branch and reports its success flag correctly. It should also check that typeDescription names a type that has no case of its own.